On X11 the application's windows have no icon. The single 512 × 512 icon drawn from the page's mark is too large for the X protocol to carry in one property request, so GDK drops it, and the window manager and taskbar show a generic icon. The window should show the mark on X11 too, while other platforms keep the full-size icon.

Today build_app_context renders one GdkPixbuf at kWindowIconSize from the mark with window_icon_from_svg. create_app_window then hands it to gtk_window_set_icon. At 512 × 512 that icon does not fit in the X property request, so on X11 GDK drops it and the window ends up with no icon. Scaling the single icon down would cost the full-size icon wherever it does work. So I want a list: the full-size icon first, then smaller renders (128, 64, 48, 32, 16). That list goes to gtk_window_set_icon_list, and GDK can pass X11 the sizes it can carry. Each size is rendered from the SVG rather than scaled from the large bitmap, so small icons stay crisp.

The list builder skips sizes larger than full_size and avoids a duplicate when full_size equals one of the fixed sizes. If any render fails, it frees what it built and returns null, so the existing error message still applies. The context holds a GList, and cleanup becomes g_list_free_full with g_object_unref, which handles a null list. create_app_window's signature and the header comment change. The test host keeps passing null. A test should check the list order and sizes, including the case where full_size is one of the smaller sizes, and check that a mark that fails to render yields null.